After a process call, channel attachments should all be cleared. Today a buffer attached under a larger channel count can survive a smaller-count call. When that larger count is set again, the stale buffer gets used as if it had just been attached, so old memory is read and overwritten. A process call with a missing attachment should instead fail with the null-pointer error, and the stale buffers should stay untouched.

At the end of quarn_process, after metering, the code resets channel_ptr[c] to nullptr, but only for c below p->num_channels. That count is the one in force for the current call. Suppose four buffers are attached, and a rejected call leaves them attached. The count then drops to two, and a normal run clears only slots 0 and 1. Slots 2 and 3 still point at the old buffers. Once the count goes back to four and the caller attaches only two channels, the null check has nothing to catch, and the engine processes into memory the caller has long stopped thinking of as attached. The cause is that the clearing loop is bounded by the active count, not by the slot storage.

The fix is to loop up to self->channel_cap, which is probably the number of allocated slots. Every slot is then cleared on each call. This is simpler than clearing excess slots whenever the channel count shrinks in set, and it keeps the rule in one place: a process call detaches everything. The error path is untouched, so err and the return code still carry rc.

The test should build exactly the sequence above. Attach four channels and let an invalid call leave them attached. Drop to two channels and run once. Return to four, attach only two, and expect KORVA_ERR_NULL. It should then check that the old buffers for channels 2 and 3 still hold their original 0.5 values.